The map draws the surveyed track in one plain colour, so it does not show where the cover is below the required minimum or only just above it. Colour the track by depth against the minimum cover, with a legend on the map. Without a minimum set, the track stays as it is now.

The survey header already gives statistics and shallowSections against a minimum cover. The map pane only sends point coordinates to the page script, so the page cannot tell shallow points from deep ones. I want a per-point classification, one letter a point, built next to the other survey logic: 'r' below the minimum, 'a' within a margin above it, 'b' deeper. It takes a span of depths rather than a LoadedTrack, because the pane keeps its own copy of the main track's Glub values. The close margin becomes a shared constant, kCloseToMinimum, so the legend text and the classes use the same figure. A minimum of none or not above 0 gives an empty result, which matches the existing rule that such a minimum checks nothing.

A point with no reading, meaning zero, negative or non-finite, takes the class of the reading before it. Leading points with no reading take the first real reading's class, and 'b' if no point has a reading. The test pins these cases: a mixed sequence, a missing minimum, and a track of all zeros. The pane appends the string to the main track's call only when the depth count matches the point count, sends the legend, and clears the depths on ya_clear.